When a photo is encoded to memory, growing the output buffer makes its whole new part resident at once, because the buffer zero-fills it. This happens at the worst moment: the codec writes its output last, while its whole-image coefficients are at their largest. The memory peak of a full-size encode is therefore higher than it needs to be, and the per-photo memory budget has to allow for it. Growing the buffer should cost memory only as the codec actually writes into it. Existing contents must be kept, the new bytes must still read as zeros, and shrinking must still work.

Today `groesse_setzen` is a plain `puffer.resize(n)` inside a try/catch that reports failure as false. For a large output that zero-fills many megabytes in one go, and every page it touches becomes resident. The codec only writes into that space gradually and near the end of the encode, when its coefficient array is already held. The buffer's full size is therefore stacked on top of the coefficients at exactly the point where the peak is set.

The file already returns memory to the system with `seiten_zurueckgeben`, a `madvise(MADV_DONTNEED)` over the whole 4096-byte pages inside a range. It is used to hand back pixel rows once `jpeg_write_scanlines` has consumed them. I reuse the same idea for the output buffer. First, when `n` exceeds the capacity, I reserve `n` in a fresh vector, copy the old contents in and swap it in, so the rest of the growth never reallocates. Then I grow the size one megabyte at a time, and after each step give back the pages wholly inside the part just zero-filled. A dropped anonymous page reads as zeros again, so the bytes the vector promises are unchanged. At most about one megabyte is resident at any moment of the growth, and the rest comes back only as the codec writes. A final `resize(n)` handles the case where the buffer was longer than `n`; in that case the loop does not run. The helper has to move above `groesse_setzen`. Its general comment becomes neutral, and the explanation of why pixels are returned belongs at the call site in `komprimieren`. The wording there should speak of the encoder's one coefficient array, which makes the pixels a second copy, not a third.

Other approaches are possible. A default-initialising allocator would avoid the zero-fill, but it changes the vector's type, and `Speicherziel` and probably other code hold a plain `std::vector<std::uint8_t>*`. Resizing once and then advising the whole range away would still make everything resident for a moment, which is the very spike I want to remove. Stepping keeps the type and bounds the transient.

There are some edge cases to keep in mind. The start of each range is rounded up to a page, so a page that also holds earlier, real bytes is never dropped; only pages entirely inside the newly zeroed part are. When `n` fits within the capacity, no copy happens, but stale pages in the spare capacity are zeroed by the resize and then returned, which is harmless. A `bad_alloc` from `reserve` or `assign` still lands in the catch and yields false, and the old buffer is untouched because the swap comes last. Where `MADV_DONTNEED` is missing, the function degrades to ordinary zero-filled growth. The page size is assumed to be 4096, as the existing helper already does.

Elsewhere, the per-photo peak factor `SPITZENFAKTOR` was sized around the old peak, and it should be measured again with bench/auftrag/spitzenfaktor.sh and lowered to match. Its comment should describe which configuration now costs most.

A test should grow a buffer that already holds data, across several megabytes, and check that the old prefix is intact and every new byte is zero. It should repeat this with `n` within the capacity and with a shrink. Peak resident set on a large full-size encode is the measurement that shows the gain.